Electron Structure is still English-only while the rest of the program is becoming translatable. The caption at the top left of the scene ("Sodium Atom", "Sodium Ion (+1)"), the particle key's lines for a clicked electron ("ELECTRON" and its orbit) and the names of the two counted quantities all appear in English whatever language is chosen. Schools using another language need these in their own words, including their own names for the elements and the word order their language uses. English output must stay exactly as it is today.

Right now the atom simulation builds its caption in `Label()` with `snprintf` into a 48-byte buffer, using fixed English patterns such as "%s Atom" and "%s Ion (+%d)". The element name comes straight from `kElementNames`, a plain table of English words indexed by atomic number, with an empty entry at index 0. `GetParticleInfo()` returns hard-coded two-line strings like "ELECTRON\n3rd Orbit", and `CollectSeries` hands the series sink the English names "atomic number" and "electrons".

Three things are wrong for translation. The words are not marked, so nothing pulls them into the catalogue. The caption's word order is fixed by the format string, but a translator may need the element name after the noun. And a fixed-size buffer is a poor fit for longer translated names: anything past 47 bytes would simply be cut off. So I want `Label()` to produce a `std::string` through the catalogue's `Tr` and `Fmt`, using numbered placeholders: "{1} Atom" and "{1} Ion ({2})". Each gets a TRANSLATORS note that says what the placeholders hold.

The charge should not be left to translators. I build it myself as a sign followed by digits, "+" when there are fewer electrons than protons and "-" otherwise, using `std::abs` of the difference and `std::to_string`. That needs `<cstdlib>` and `<string>`. I pass this to the format as a single piece, so "(+1)" and "(-2)" come out identically in every language, and the English result matches what the old `snprintf` produced.

For the element table and the particle key I only mark the strings with `N_`, because the other pieces already decide when they are looked up. The program base class now says `GetParticleInfo()` returns English lines and that the key translates each line itself. So here I keep the English literals and mark each line separately: `N_("ELECTRON") "\n" N_("4th Orbit")`. This relies on `N_` expanding to the bare literal, so that adjacent-literal concatenation still works. The spoken counts apply `Tr` to the sink names, so marking "atomic number" and "electrons" with `N_` is enough there. Whether the graph's legend also translates those names still needs checking. The element names go through `Tr` in `Label()`, and the comment on the table tells translators where they appear.

The edge case to check is index 0, the empty name. If `Label()` ever sees atomic number 0, `Tr("")` must not return anything odd (gettext-style catalogues give back their header for an empty id). It is probably never reached, but I want to confirm `Tr` passes an empty string through unchanged. Also, "Aluminium" and the other names stay in British spelling as the English source.

Tests should pin several things down. In English, `Label()` still gives "Sodium Atom", "Sodium Ion (+1)" and "Chlorine Ion (-1)", and the charge has the right sign and magnitude for charges larger than one. With a test catalogue that reorders "{1} Ion ({2})", the name and charge land in the translated positions while the charge's "+"/"-" and digits stay unchanged. Finally, `ParticleKeyText()` for an electron should translate both lines independently and keep the line break between them.